Solving each view row's ray details runs slower than it should, because the loop in RowSolver::solveDetails stalls while it looks up each ray's angles in the arctangent table. Those lookups mostly miss the first-level cache. The row solve should get faster and produce exactly the same results, since it runs for every row of every frame.

Today solveDetails walks the rays in groups of four. For each ray it reads an entry of anglesByCode, indexed by codes.latitude and, when the row is SolvedBy::tilted, also by codes.longitude. The codes scatter across the table, so most of these reads probably miss L1, and the loop waits on each group in turn. The codes for later groups are already computed when the loop starts. That lets me ask for their table entries early. I will issue _mm_prefetch with _MM_HINT_T0 a fixed number of groups ahead, set by a constant, six to begin with, that can be tuned. Software prefetch fits here better than reworking the table layout, because the access pattern depends on the data.

Edge cases: the prefetch must only use codes that exist. I guard it with g + detailPrefetchGroups < groups, so the last few groups simply skip it. The longitude prefetch runs only for tilted rows, matching when longitude is actually read. I prefetch before the doubtful/one-at-a-time branch, so both paths benefit. A prefetch never changes results. Tests should confirm that solved details are identical to before across flat, tilted, and doubtful rows, including short rows with fewer groups than the lookahead.